The password page is wired to a catch-all services object that hands it shared application state, dialogs and the password file. In reality it needs only the dialogs and the password file, plus a count of failed attempts that belongs to the page alone. Every page depending on one shared bag of state makes ownership unclear and the page hard to build or test on its own. The page should take just what it uses and keep its own failure count.

Today PasswordPage is constructed with a PageServices reference. In changePassword it reaches through that object to m_services.passwordFile and to m_services.state.passwordFailureCount. It also uses m_services.dialogs to show the result. So the page depends on the whole AppState only for one integer. That counter is also shared with the login window, which resets the same field when it is first shown. The wider effort is to break AppState and PageServices apart. LoginWindow is getting its own m_failureCount and m_verificationCode. The data-backed pages are moving to a PageContext that carries the session and dialogs. The password page touches neither the session nor the database, so I give it a narrow constructor: a Dialogs reference and a const PasswordFile reference. This is better than handing it PageContext as well. I keep an m_failureCount member, starting at zero, and pass it to songtao::changePassword the way m_services.state.passwordFailureCount was passed before.

One behaviour does change. The failure count no longer carries over from login failures into the password page. The two counters are now independent, and that seems right, since they guard different actions. The header needs the new constructor signature, the two reference members and the counter. The includes for appstate and pageservices go, and formsettings now comes from its widgets location. MainWindow::addPages has to pass m_context.dialogs and the password file, which MainWindow now takes directly. A test should build the page with a fake Dialogs and a password file. It should check that repeated wrong old passwords count up on this page alone, eventually reaching the EndProgram outcome, and that the result message is routed through the dialogs it was given.